The source tree's formatting has drifted. Many files no longer match what the project's clang-format configuration produces: there are one-line if/else chains and case labels, over-long declarations, hand-wrapped ternaries and braced initializers, and include blocks that are grouped by hand instead of sorted. As a result, every time someone runs the formatter on a file they touch, their diff picks up unrelated reflow noise, and it is hard to review. I want the whole tree brought into line with the formatter's output so that later diffs only show real changes. Behaviour must stay exactly the same.

This file holds the bookmark serialization: Bookmark::bytes builds a five-entry array of key and field-pointer pairs, fromBytes dispatches on the key through a chain of one-line if/else statements, and resolve computes the relative `inside` path with a ternary wrapped by hand. None of this is what clang-format emits. The array initializer puts several pairs on one line. The if/else bodies sit on the same line as their conditions. The ternary is broken after the `=`, not aligned after it. So running the formatter on this file would produce a diff with nothing to do with whatever change someone is making.

I am running the formatter over the whole tree, not fixing only the spots I notice. Hand edits would drift again, and the same patterns show up elsewhere: switch cases in the JSON cell reader, one-line while loops and function bodies, long signatures like writeFileAtomically split across header and source, a template head folded onto the declaration line, and system includes such as fcntl.h and simdjson.h merged into the sorted standard-header block. That last point needs care. Reordering includes can in principle change meaning if a header depends on something included before it. It is probably harmless here because the local "model/..." include stays first, but the build still has to confirm it.

Everything must be whitespace and ordering only. In this file the key strings, the order of the fields entries, the unknown-key comment, and the `mountPoint == "/" ? 1 : mountPoint.size() + 1` offset all stay as they are. No new test is needed. The existing bookmark round-trip and resolve tests should pass unchanged, and a formatter check that finds nothing left to change is what pins this down.